The transport-status text test still writes loose globals (LastTransportStatus, LastApiError, LastEnumerationStep) and has to call ResetTransportState at the end to clean up. The transport code is moving to one state object in its own namespace, reached through a single binding header, so the test no longer compiles against it. Bring the test in line with the new state access. The test must also leave no state behind for later tests, even when an assertion fails part way. That matters because gtest runs every test in one process.

The test goes through a table of status codes, api errors and expected texts. For each row it sets the three globals, fills a buffer of TransportTextSize + 1 bytes with 'x' and calls GetTransportStatusText. It then checks the text and that the padding is NUL up to TransportTextSize, that the final 'x' is untouched, and that the status and api error are unchanged. Afterwards it calls ResetTransportState. If an ASSERT_EQ fails mid-loop, that reset never runs, so leftover state can leak into other tests.

The transport code now keeps its state in a TTransportState returned by TransportState(), inside namespace KL_VRXHid, with hid/hid_binding.h replacing discovery.h and hid_api.h. I pull the namespace in with a using-directive and take a reference to the state once, before the loop. Each row then writes lastTransportStatus, lastApiError and lastEnumerationStep, and the unchanged-after-read checks use the same fields. For cleanup I use a KL_VRXEmu::TEmulatedBus local at the top of the test instead of a trailing reset call. Going by how the enumeration tests use it, the bus restores the load-time state when it is destroyed. That also covers the early exit from a failed assertion, so I drop the ResetTransportState call.

The expected texts stay the same, including the signed rendering of 0x80000000 and the "Unknown transport status 4294967295." text. The function now copies all TransportTextSize bytes from a zeroed buffer, so the NUL-padding checks and the untouched trailing 'x' remain the right things to pin down.